The command-line test sources, including the status, list and formats command tests, don't match the project's formatting style. Long expected-output strings, parameter lists and brace-initialised word lists run past the line limit or wrap by hand in ways the formatter would not produce, and one file's includes are out of order. Running the formatter over these files therefore yields a large unrelated diff every time, which buries real edits in review. Please bring the files into line with the formatter so that it leaves them untouched. Test behaviour and expected strings must stay exactly as they are.

At the moment this test file mixes hand-aligned layouts with long single lines. The `plugin` helper splits its defaulted parameters across two lines even though they fit on one. Several `EXPECT_EQ` calls build expected status output by concatenating string literals with `program_version`, `service_base` or `closed`, and the continuation lines are aligned under the first literal. The word list in `WordsNoFormatIsNamedByAreUsageErrors` is aligned under its opening brace. Some raw-string JSON concatenations in the status and list tests are over-long. None of this affects what the tests check. It only means the formatter wants to rewrite these lines, so any later edit here picks up noise.

The cause is plain drift. The code is laid out in ways the project's formatter would not produce. Judging by where lines now break, the limit is probably about 100 columns. So the fix is to apply the formatter's output as it stands and not hand-tune a layout of my own. Any manual layout would be undone the next time someone formats the file, and that is exactly the churn this work is meant to remove. Some results will look a little odd. The status text gets split at every `+` but the first, and the `nlohmann::json::parse(` argument gets pushed far right. I'll accept that rather than add formatter-off markers, because those just leave new spots that drift.

The one real risk is changing a literal by accident, so I need to check that every break falls between operands and never inside a string. The raw strings in the status JSON and list tests hold newlines and indentation. The break points there sit after `+` or after `parse(`, outside the `R"(...)"` bodies, so the text inside each raw string stays byte-for-byte the same. For the JSON cases a whitespace change inside a raw string would be harmless anyway, since the result goes through `nlohmann::json::parse`. The plain-text expectations compared against `run.out` have no such slack, which makes them the place to check most carefully. In the plain-text cases each literal keeps its exact contents and at most moves to another line.

The same pass covers the sibling test files. The program-start tests get their includes sorted, so `window.hpp` now follows `cli_harness.hpp`. I should check that neither header relies on the other being included first, though probably neither does. The product tests rely on the split `"\x7f" "ELF"` in `is_built_program`. The formatter keeps those as two adjacent literals, which matters. Merged into one literal, the hex escape would take in the following `E` and change the value. The feedback tests get their multi-line expected texts moved onto their own lines. In the one-statement `for` in `names_in`, the body moves onto a second line without braces, which still compiles the same.

Nothing outside the tests needs to change. I'm not altering any helper's signature, and the defaults on `plugin` stay `installed = 0` and `platform = "macos-universal"`. I'm not changing any expected string either, so production code and the harness stay as they are.

I don't need new tests. What has to hold is that the existing suite passes with exactly the same assertions as before. The formatter run over these files should also come back clean, and that check is what keeps them from drifting again. When reviewing, I'll mainly diff the literal text inside each string against the previous version, since a single lost or added character in an expected status line would quietly change what the test proves.